When Tessaro is installed by root and used by other accounts, an account's changes to program-level settings land in its own per-account file. This function still reports only the installation file's value, so the account never sees its own change. The account's value should win.

StoredProgramSetting reads the level-0 file from SettingsFileName(kSettingsProgramLevel) and returns that file's value for the name, ignoring any command-line switch. Program-level writes can now go into the account's own file (OwnSettingsFileName) when the installation belongs to another account. This function has not caught up, so a value stored for the account alone is invisible to whoever relies on it. I check the own file first. If it loads and contains the name, its value wins. I test with IndexOfName rather than a non-empty Value, because the own file may hold "name=" on purpose to blank out a non-empty installation value. Only when the own file is missing, unreadable, or lacks the name do I fall back to the installation file.

OwnSettingsFileName can be empty when the account has no home, so that case has to skip straight to the installation file. A test should pin down three things. An own-file value overrides the installation's. An explicit empty entry overrides too. Without an own file the old result is unchanged.